The program looks for its message catalogue only in a "locale" folder beside the executable. An installed tree puts the catalogue under share/velta-control/locale instead, so an installed program cannot find its translations. The program should find its catalogue from its own location, in the build tree and in an installed tree alike.

Today DefaultLocaleDir reads /proc/self/exe and returns the folder "locale" beside the program. If that read fails, it returns a bare "locale", relative to the working folder. This assumes the catalogue always sits next to the binary, which holds for a flat build layout but not for a bin/ plus share/ install. Rather than probing several candidate folders at run time, I take the relative path from the program to the catalogue as a build-time value, VELTA_LOCALE_FROM_PROGRAM. The build system then defines it once, and the build tree is probably laid out to match the install. I join that path to the program's folder and normalise it, because the value will contain "..".

The fallback when /proc/self/exe is unreadable becomes that same relative path, taken from the working folder. The build files need to define the macro and lay out the compiled catalogue to match. The catalogue test now reads the .mo from ProgramDir() / "../share/velta-control/locale/en/LC_MESSAGES/default.mo", which pins down where the build puts the compiled catalogue.